Two paired upload benchmarks each repeat the same hand-written turn lambda. It times the driver, and it times the baseline while handling the baseline's error text by skipping the benchmark with that error. Only the two timed actions differ, so the duplication invites drift. I want each benchmark to pass just its driver action and its baseline action.

Today the benchmark helper has one InTurns, which takes a lambda called with a flag saying whether this turn is the subject's. The lambda returns an optional time in milliseconds. BM_PairedLanUpload and BM_PairedUpload both write the same lambda. On the subject turn it returns TimedMs of rig.Upload(). On the baseline turn it times baseline.Run(), keeps the const char* error that call returns, calls state.SkipWithError when it is non-null, and returns nullopt in that case.

I'll add an InTurns overload that takes a subject callable that cannot fail and a baseline callable that returns an error text, or nullptr on success. It wraps them in the existing turn lambda, so the generic form stays for other callers. It is declared above TimedMs and defined after it, because it needs TimedMs and keeps the comment next to its sibling. The two benchmarks then shrink to a single call each. The error still comes from inside the timed region, and a failing baseline still skips and yields nullopt, so behaviour should not change. A check should pin down that a baseline error still ends the run through SkipWithError.